The QPcore classes (QPcorePM4, QPcoreHF2, QPcorePMDD, QPcoreDDKJ, QPcoreKJ7, QPcoreKJDD, QPcoreDDPM) repeat the same seven coordinate models as the CTavroPCore classes, with their own copies of the parameters and the maths. Each fix has to be made twice, and the two families can drift apart and give different results for the same input. Both families should run on one shared implementation of each model, so they always agree. QPcoreDDPM must keep one difference: its easting carries the zone number set through pcoreSetZone. The public interface of every class stays as it is.

Right now this header declares seven classes over the abstract QPcoreObject. Each has its own setParam, its own transform override and its own public m_ fields. The comments say as much: the parameters are "as CTavroPCorePM4", "as CTavroPCoreHF2" and so on. So the plane similarity, height surface, Gauss forward and inverse, geodetic/Cartesian conversions and the seven-parameter transform are all coded twice, once per family. The only real difference is noted on QPcoreDDPM: its forward projection uses the zone number set by pcoreSetZone.

The cleanest fix follows what the code already implies. The models differ only in which abstract base they implement, so each model can be written once as a template over its base class and kept in a shared header, TavroPCoreModels.h, under TavroCoordInternal. The QPcore classes then become empty subclasses of PlaneSimilarity<QPcoreObject>, HeightSurface<QPcoreObject> and the rest. I could instead keep the QPcore classes and have them hold a CTavroPCore object and forward calls to it. That means more boilerplate per class, and the m_ fields callers may set directly would no longer be the real state. A template keeps the fields, setParam and transform on the class itself.

The zone behaviour has to become a hook rather than a copy. I give the GeodeticToPlane template a virtual zoneNumber() that the forward projection puts in front of the easting. QPcoreDDPM overrides it to return the zone set by pcoreSetZone. The CTavroPCoreDDPM side then keeps whatever zone rule it uses now, through its own instantiation or override. I still need to check exactly how CTavroPCoreDDPM picks its zone today, so the shared default reproduces it bit for bit. That includes the case where no zone is prefixed at all.

Compatibility with existing callers depends on the templates keeping the exact member names (m_xShift, m_a0, m_inverseFlattening, m_centralMeridian and so on), the same setParam signatures and parameter order, and the zero defaults. Code that reads or writes those fields directly has to keep compiling. Parameter names in transform differ between models today (B, L, h versus x, y, z). That does not matter for overriding, but the templates should keep the meaning of each slot.

Beyond the header, the out-of-line definitions of the QPcore setParam and transform methods in the matching source file must go, or they will clash with the template members. QPcoreDDPM::zoneNumber needs a definition there that reads the process-wide zone. The CTavroPCore classes need the same switch to the templates. Exporting a TAVRO_API class whose base is a template instantiation can raise DLL-interface warnings or cause link problems on some toolchains. I need to see whether the templates are header-only inline, which avoids this, or whether explicit instantiations must be exported.

Tests should, for each of the seven models, set the same parameters on the QPcore and CTavroPCore versions and check that transform gives identical outputs over a spread of inputs. Angle-heavy models need coverage near zero longitude offset and at high latitude. For QPcoreDDPM, a test should show that the easting prefix follows pcoreSetZone, and that changing the zone between calls takes effect on the next transform. Another test should check that default-constructed objects still start with all-zero parameters.